The sound tests over-specify the generated Air tune: besides checking that the MIDI is well formed and lasts about ten seconds, the test insists that the file's timing division is exactly 480 ticks per quarter note. That is an internal encoding choice. If the generator's resolution is changed, the test fails even though the tune still plays correctly and has the same length. Please drop that exact-value requirement while keeping the checks that matter. Also tidy the test helpers so the WAV and MIDI parsers report failures the same way, without repeated per-function boilerplate.

The test file has two hand-written parsers. parseWav checks the canonical 44-byte RIFF/WAVE header and returns a ::testing::AssertionResult. parseTrack and parseMidi walk the MIDI chunks. All three build failures with AssertionFailure, but in different ways. parseWav spells out ::testing::AssertionFailure() on every early return. parseTrack and parseMidi each declare a local using ::testing::AssertionFailure and then call the short name. The behaviour is the same, but the inconsistency is noise, and the fully qualified form makes the long format-mismatch message in parseWav wrap awkwardly.

The real problem is in AirIsAWellFormedTuneOfAboutTenSeconds. After parsing makeAirMidi() it accepts either format 1, or format 0 with a single track. That tolerance is reasonable. It then requires midi.division to equal 480u. The division is the number of ticks per quarter note. It is a resolution choice the generator makes, not a property of the tune. Any tick-to-seconds conversion in the test probably uses the parsed division and tempo anyway, so the ten-second duration check does not need the division fixed. Pinning it means that changing the generator's resolution breaks this test even when the audible result is identical. I want the test to describe the tune, not its encoding.

I'm removing that one expectation and leaving everything else in the test alone. That includes the format check and the assertion that there is exactly one tempo event, whose comment explains it keeps the length easy to reason about. I considered replacing the exact value with a range check, such as requiring the division to be positive. parseMidi already reads the division from the header, though, and I should check whether it rejects a zero or SMPTE-style division. If it does, that is the right place for the guard. If it doesn't, a nonzero check belongs in the parser, not as a magic constant in the tune test. I'd rather not invent a new bound here.

For the cleanup, I'm hoisting a single using ::testing::AssertionFailure into the anonymous namespace next to the existing Bytes alias and the kSampleRate using. Then every helper can write AssertionFailure() the same way. The per-function usings in parseTrack and parseMidi become redundant, so I delete them rather than leave shadowing declarations. In parseWav every ::testing::AssertionFailure() becomes the short form. The shorter expression lets the format/channels/rate/bits message fit with a different line break. The message text stays exactly the same: "format ", format, ", ", channels, " ch, ", rate, " Hz, ", bits, " bits". The return type stays spelled ::testing::AssertionResult, since only the failure factory is being imported.

Nothing about parsing behaviour changes. The WAV header checks remain the same: the 44-byte minimum, the RIFF size equal to the size minus 8, a fmt size of 16, PCM mono at 44100 Hz with 16 bits, block align 2, byte rate 88200, and an even data size matching the remainder. The MIDI walker keeps its logic. The only risk is a name clash at namespace scope, for example if any other helper in the file defines its own AssertionFailure. I'll check for one before building.

After this, the Air test should still pass against the current generator. It should also keep passing if the generator's ticks-per-quarter is changed, as long as the tune stays well formed, uses one tempo, and lasts about ten seconds. The test should still fail loudly on a malformed header or a wrong duration.